The link page window, Form1 and the Tracewise window each wire their drive list, directory list, file list and pattern box by hand. They repeat the same steps: fall back to the drive's root when the start directory is gone, warn when a drive cannot be read, and refresh the file list on a directory or pattern change. Those copies can drift apart. The goal is one shared behaviour for this drive→directory→file→pattern chain, so every window opens, follows drives and filters files the same way, with no visible change for users.

Today frmPagelist connects DriveList::changed, DirectoryList::changed and QLineEdit::textChanged to its own slots. drvList_Change calls dirList->followDrive and shows "The drive %1 cannot be read." through m_dialogs when that fails. dirList_Change and txtExt_Change push the path or pattern into filList. Form_Load tries setPath on m_startDirectory and falls back to drvList->drive(), then sets the pattern. Form1 and frmTracewise carry near-identical copies. Tracewise's Form_Load even does the pattern before the path, so the order already differs between windows.

I'll put this in a ChooserChain value in platform/chooser_chain.h. It holds the four widgets and offers connect, openOrRoot, followDrive, showDirectory and showPattern. Each window then keeps its slots as thin forwards. I'm keeping the slots rather than letting the chain connect straight to its own handlers, because frmTracewise's dirMap_Change also resets its counters after refreshing the file list. Form1's drvList_Change is probably not just the stock behaviour either, so the hooks need to stay per window. The chain is assigned from the widget pointers after they exist and before connect is called. For frmPagelist the header gains a ChooserChain member and includes chooser_chain.h. Form_Load moves to private, since only the constructor calls it. I'll keep each window's existing order of openOrRoot and showPattern, so behaviour doesn't shift.

Edge cases to keep: a start directory that no longer exists must still land on the drive root. The unreadable-drive warning must keep the window's own caption and the exclamation style. A test should cover a missing start directory, a pattern edit that filters filList, a directory change that repaths filList, and a drive whose read fails so a message appears with the given caption.